The test X server helper always starts Xvfb with one fixed set of arguments, so tests cannot start a server configured differently. For example, they cannot start one without the MIT-SHM extension. Tests need to pass additional Xvfb arguments so they can exercise both the shared-memory path and the fallback that sends pixels over the connection.

Today the XvfbServer constructor builds a fixed, null-terminated const char* array. The array sets -displayfd on the pipe's write end, one 1920x1200x24 screen, -nolisten tcp and -noreset. The child then hands that array to execvp. The window code is gaining an MIT-SHM path with a fallback over the connection, and a test of the fallback needs a server that refuses shared memory. That means the caller has to be able to append arguments, probably something like an extension-disabling option.

I'll let the constructor take a vector of strings and build argv as a std::vector<const char*>. The fixed arguments go first, then the extras, then the terminating nullptr, and execvp gets argv.data(). The c_str() pointers stay valid because extraArguments and fd outlive the fork and exec. Call sites and the header declaration still need checking; a default empty vector keeps existing tests unchanged. A test should start one server with extra arguments that disable MIT-SHM and check that SharesMemoryWithServer reports false while painting still works.